Temporary zips and pieces are named after the process id, and a later run decides they are stale by checking whether that process still lives. Across PID namespaces, or after a pid is reused, a live temporary can be removed, or a dead one can be kept. Stale temporaries should be told apart reliably, and a piece must never be removed while its run still uses it.

Today temporaryPathFor names a zip's temporary ".<zip>.kavel-<pid>", and piecePathFor adds the piece ending to that name. removeStaleTemporaries parses the pid back out of the name to judge whether the temporary is abandoned. A process id means nothing in another PID namespace, and it can be reused, so this check can go wrong in both directions. I want each zip call and each piece to hold a lock file beside its temporary, with a random stem under a new ".kavel32-" mark. A later run removes a temporary only when its lock is free. This does not depend on who owns the pid.

For pieces, ZipPiece carries a shared_ptr to its TemporaryLock. Its deleter unlinks the piece file first and then deletes the lock, so while any copy of the piece lives, the piece stays locked. When the last copy goes, nothing is left without its mark. That replaces the scope guard in makePiece. The piece header only needs a forward declaration of TemporaryLock. Because the stem is random, the old pre-unlink before writing no longer applies, and makePieceLock can fail, so makePiece has to return that error. Tests should check that a file with the mark and a free lock goes, together with libzip's suffixed file and the lock itself. A held lock must keep its temporary. Files without the mark or without a lock must stay.